The command-line calculator prints only results: the aligned lines by caption, or one JSON object keyed by result name. It gives no way to see how a figure was reached. The calculator pages are getting a panel that shows the working, so the command line falls behind the GUI and users cannot check or explain a number from a script. Add a `--explain` option to every calculator subcommand that prints the working after the results, one step per line. With `--json`, put the steps in the same object. Also list the option in the usage text and in each command's help.

RunCommand parses the words after the subcommand name in one loop. It treats `--json` and `--settings-dir` as flags and the rest as input options. It then runs the calculator and builds one output string. In JSON mode that string is an object of result keys with JsonString values. For the 2019 year plan it also carries the table. In text mode it is the captioned values, padded to a common width, followed by TableLines for the year plan. The calculator result already carries a Steps list, which the page form passes to its new steps panel. So the working exists, and the command line just never prints it.

The simplest fit is a boolean `--explain` handled in the parsing loop next to `--json`, so it can appear in any position. The loop skips it like the other flags, so it never reaches the input-option matching. In text mode I put a blank line and a "计算过程：" header after the results and the year-plan table, then each step on its own line, the same lines the page shows. In JSON mode I add a "steps" array of JsonString entries as the last member, after the table if there is one. That keeps the object a single valid value that tools can parse. I choose to include the key only when the option is given, rather than always. Existing JSON consumers then see exactly the output they see today, and without `--explain` both modes stay as they are.

Edge cases: if a calculation yields no steps, JSON output gets an empty array, and text output gets the header with nothing under it. That is acceptable and tells the user the flag was honoured. Steps may contain quotes or other characters that need escaping, so they must go through JsonString and not be concatenated raw. The comma before "steps" is safe because the object always has result members before it. That is worth confirming for calculators whose Values could be empty.

Besides RunCommand, CommandHelp's usage line needs `[--explain]` and a line describing the option. The `--json` help line should say where the steps go. The top-level Usage string in the dispatcher also needs `[--explain]`, which is another file. The header comment of this file should mention the working too.

Tests should cover these cases:
- Without `--explain`, text and JSON output stay exactly as before.
- With it, text output ends with the header and the steps in order.
- JSON gains a trailing "steps" array that parses, including for the year plan with its table.
- The flag works before or after other options.
- Combining it with `--json` yields a single object.
- Help lists the option.